glTF files that rely on KHR_texture_transform for the base colour texture load wrongly today. When the extension is listed as required, the file is refused outright. When it is only used, its offset, scale and rotation are ignored, so textures end up misplaced or stretched. This is most visible with quantised texture coordinates, which often cover 0 to 1 and depend on the transform to map back onto the right part of the picture. Such files should load, and their base colour texture coordinates should follow the transform before any further handling.

Right now the geometry reader takes TEXCOORD_0 from a primitive, flips every v to 1 − v because glTF's v counts down from the picture's top row while our t counts up from its bottom row, and binds the result per vertex. Nothing looks at the material's base colour texture info. Separately, missingExtension checks each entry of extensionsRequired against a fixed list: Draco, the two meshopt variants and KHR_mesh_quantization. Any other required extension is reported, so a file that requires KHR_texture_transform is turned away. The two problems go together. Quantised coordinates make the transform common and load-bearing, so adding the extension to the list only makes sense if the reader also applies it.

I'll apply the transform to the raw glTF coordinates before the v flip. The extension is defined in glTF's own top-left space, so applying it after the flip would give wrong results whenever there is an offset or a rotation. The mapping is offset + R·S·(u, v). With c = cos and s = sin of the rotation, that gives u' = c·su·u + s·sv·v + ou and v' = −s·su·u + c·sv·v + ov, which matches the matrix the extension specifies. I am reading the transform only from pbrMetallicRoughness.baseColorTexture, because that is the only picture we use. A per-texture texCoord override inside the extension is left alone for now, since we read TEXCOORD_0 anyway.

The file itself may be malformed in several ways. The material index can be negative or out of range. The extension value can fail to be an object. The offset or scale can be missing, or contain non-numeric or non-finite entries. In each case the affected value falls back to its default of 0 or 1, so a broken extension behaves like no extension. The loop advances two at a time while k + 1 < size, so an odd-length buffer cannot be read past its end.

Tests should pin down a pure offset, a pure scale, and a quarter-turn rotation whose result is checked after the flip. They should also cover a file that lists KHR_texture_transform in extensionsRequired and now loads instead of being refused, and a material with no extension, whose coordinates must come out unchanged.